Hearing a phrase without its accompaniment keeps playing to the song's end. That includes long silence and any later placements of the phrase. Play should stop once the phrase has sounded where play starts: the run of scenes that places it there, then its last note off and a short ring-out. Playing with accompaniment should behave as before.

Today TPlayRequest's accompaniment flag only decides whether the rest of the song sounds with the phrase. When a library, rhythm or sequencer phrase plays alone, the play list still runs to the song's end, as if the whole song were playing. The result is silence between placements, later placements heard after that silence, and controllers counting on after the last note. I want alone play to end once the phrase has sounded. The event window closes at the end of the run of scenes that places it where play starts, unless a loop is set. The list is then trimmed after the last note off, counting note-on with velocity 0 as a note off. I add a terminating empty event a beat later, as the shared constant kAloneTail of 48 ticks, declared in this header so the play-list code and its tests agree on it.

The comment on accompaniment needs to say this. Some edge cases: looping takes precedence, and a list with no note off is returned as it is. A test should pin down that a run of two placements ends at the last note off plus 48. A later placement should not be heard, while a later start hears the next run. With accompaniment on, the song should play to its end with no terminator. A sequencer phrase alone should also end 48 ticks after its note off.